The setup program can't run unattended. Every information, error and yes/no box waits for a person, and so does the assertion's question. A scripted install hangs on the first one. Help or error text also can't reach the console it was started from. Unattended runs should never block, should log what each box would have said, and should print their option list to the caller's console.

Right now every box logs its title and text and then shows a MessageBoxA. YesNoMsgBox returns 1 only for Yes. Nothing lets a run turn the boxes off. So an install started from a script stops at the first box, and the assertion's question would stop it the same way. I'll add a process-wide switch that the main thread sets once, before any box can come. While it is on, ShowBox logs "not shown" and the answer, and returns that answer. Info and error boxes get OK. The question takes an unattendedAnswer parameter that defaults to 0, so existing callers still compile and get No when unattended. The same switch also silences assertions.

This header only declares the pieces. The install path still has to set the switch after it reads its options and before the hook library loads. The setup is a GUI program, so it has no console of its own. WriteToConsole should first use any redirected standard output it was handed, and otherwise attach to the parent's console through CONOUT$. It returns false when neither exists, so the caller can fall back to a box. Tests should pin three things: no box appears while the switch is on, the answer for the question is the one passed in, and redirected output receives the text.